The batch test file does not follow the project's source layout. gtest is included ahead of the standard headers, and one runBatch call runs past the line length the rest of the code keeps to. It should look like the neighbouring files so that formatting passes stay clean and diffs stay readable.

At present the file opens with the gtest include, and only then come filesystem and fstream. Every other file I'm reformatting orders includes the same way, after any header of its own: standard headers first, then third-party ones like gtest, zip.h or wv.h, then project headers. So gtest moves into its own block after the standard ones. In EveryPairInOrderWithAFailureInTheMiddle, the runBatch call with its lambda that records each source's filename in heard sits on one line that exceeds the width used elsewhere. I'll break it after the opening parenthesis and keep the lambda body on the continuation line, as the gate tests do for runCommand.

This is layout only. The test's logic, the expected six pairs and their order stay as they are. No other code in this file has to change. The test itself should behave identically, so the only check is that the suite still builds and passes unchanged.